The module currently opens the bare base editor window instead of the plugin's full editor, so hosts never get the complete interface with its menus and dialogs. The module should create the full editor, and the host must still be able to close it at any time, even while one of those modal parts is open, without crashing.

Today CreateModuleEditor installs the Win32 platform with TWin32PlatformUse, builds a TfrmVSTEditorBase through MakeEditorForm with the plugin and PluginResources, and hands that to TModuleEditorLink. I want it to build TfrmEditor instead. I include editor/Editor.h and drop editor/VSTEditorBase.h, assuming Editor.h brings in the base class. TModuleEditorLink still takes a unique_ptr to TfrmVSTEditorBase, so this relies on TfrmEditor deriving from it and on MakeEditorForm's result converting. I still need to check both. Nothing else in the factory changes: the platform guard, the resources and the parent window stay as they are.

The full editor runs popup menus, dialogs and message boxes. Each runs its own message loop, and the host can close the editor from inside one. That is why the link's destructor is reworked alongside this. When the window's modal level is not zero, it marks the form closing, hides the native window and ends those loops. It destroys the native window and the form only once the modal depth drops below that level. When the level is zero, it destroys both at once, native window first. A test should pin down two things. The factory must return a link whose Form() is the full editor. And closing from a host call while a popup menu or dialog is open must neither return into freed memory nor leave the window visible.